A job whose step refers to a case that reads a measured-data file (the comparison example, with its CSV kept beside the .vkc) fails once the job file is kept in a different folder from the case. The step's copy in the job's folder looks for the data file there rather than beside the case, so the step cannot run. I want each step to find its case's data file in the case's own folder while still writing its results beside the job file. Jobs that gather cases from elsewhere are the usual way to use them, so this matters.

When a job runs a step, the step works from a copy of its case in the job's folder, which is where the results such as run_1.res end up. A data file named relatively in the case is then probably resolved against that copy's location. For the comparison example this means compare_data.csv is looked for in the job folder. It is not there, so the step fails before any fitting is done. The fault only shows when the case and the job live in different folders, which the existing tests never set up.

I would rather resolve the data file against the folder of the case the step came from than copy data files next to the job or change the working directory. Copying spreads stale duplicates, and changing the directory would also move where the results are written. Absolute data paths have to keep working unchanged. The "save the case first?" question matters too, because a step whose case the user declines to save still has to find its data. How the copy records its origin in the step code still needs a look.

The test should copy compare_data.vkc and compare_data.csv into a cases folder and put the job file in a separate jobs folder. It answers No to the save box, then runs the job to the end. It should assert that the run actually started, printing the box texts if it did not, so a refusal does not surface as a hang in run_to_end. After that it checks that RUN_RESULT is true and RUN_ERROR is false, that SSD_RESULTS is allocated with a positive first entry, and that run_1.res exists in the jobs folder. I'll add the same started-check, with the log, to the stop-during-step-two test, so a job that never begins is reported plainly there too.